If a crash report faults while it is walking the shared thread list, the thread-list mutex it holds is never released, and every other thread that later needs the list blocks or times out. A report that fails mid-read should give the lock back so other threads can still reach the list.

Today ListLock takes block->ThreadListMutex in its constructor, waiting up to the given timeout. It records ownership when the wait does not return WAIT_TIMEOUT, and its destructor calls ReleaseMutex only if it owns the mutex. That covers normal scope exit. But the report code reads the list while a fault may be in progress, and the step-guard machinery from crashreport/jovStepGuard.h probably unwinds past this frame without running C++ destructors. In that case the mutex stays owned by a thread that never gives it back.

I'm adding a TFaultRelease member built with a callback that calls ReleaseMutex, and I hand it the mutex only when owned_ is true, so an unowned lock registers nothing. The normal destructor path stays as it is. I still need to confirm that TFaultRelease unregisters itself on normal destruction, so the mutex is not released twice. Member order matters: release_ must be declared after owned_ so it is initialised from an already-set value. A test should fault while the list is being read and then check that another thread can take the mutex.